The expense-payment test that checks refusal of dates in a locked period or closed year still sets the closed-year boundary through the old prefer.lastclosedate column. Year-end closes are now recorded in the glclose table, so the test should set up its closed years there. Otherwise it exercises a path the check no longer reads.

Right now each case in GenerationRefusesADateInALockedPeriodOrAClosedYear writes c.closedUpTo into prefer.lastclosedate, or NULL when the date is invalid. At the end the test clears that column before the payment that should succeed. The closed-year check probably reads glclose now, so this setup likely stops affecting the outcome, and the refusals would pass or fail for the wrong reasons. The consignment job test is moving to glclose in the same way.

For each case I'll empty glclose first. If closedUpTo is valid, I'll insert one row with that closedate and keepdata True. The consignment test ties keepdata to its brought-forward flag, but these cases have no such flag, so a plain kept close is enough here. The final successful run should begin from an empty glclose instead of a NULL column. The test should still show that no payment is made and that wcbill keeps its one invoice for each refused case. It should also show that a date past the lock and outside the closed year goes through.